When a picture is too big for the memory left, making or converting it can fail in two ways: the image comes back null, or the allocation throws std::bad_alloc. Today the plain new-image path and the format-conversion path only catch the null case. A std::bad_alloc escapes raw instead of becoming the usual "no memory for the picture" error. The GIF path catches bad_alloc but repeats the counting logic by hand. Every picture path should count memory first and report both kinds of failure the same way.

Right now NewPictureImage and ConvertedPictureImage each work out the bytes and ask PictureMemoryProblem first, throwing EGraphicTooLarge with its refusal. Then they build the image and throw EGraphicTooLarge with PictureTooLargeNow's text if the result is null. Neither catches std::bad_alloc, so an allocation that throws bypasses that message. TGIFImage::ToImage does catch bad_alloc from ShownRows but never checks for a null result. It also repeats the same pre-check inline. That gives three copies with slightly different coverage.

I want one counting routine that takes the format name, size, byte count and a callable that makes the image. It refuses up front when PictureMemoryProblem says so. It runs the callable, turning a bad_alloc into a null image, and then throws the PictureTooLargeNow error if the image is null and the size is not empty. I pass the callable as a std::function because the three callers make their image in different ways: a constructor, convertToFormat, and ShownRows. Adding a bad_alloc catch to each existing copy would also work, but it would leave the drift in place.

Edge cases. A zero-width or zero-height image legitimately comes back null and must not throw. ConvertedPictureImage used to throw on any null result, so a conversion that returns null for an empty image now passes through instead. The early return for null or already-matching images stays. The header comment has to describe the new routine, and the GIF caller should switch to it. Tests should check that a make callable that throws std::bad_alloc yields EGraphicTooLarge, that a null result for a non-empty size does the same, and that an empty size with a null result returns quietly.